The backup validation window checks a file's name, date and similar items, but it cannot tell whether the file's bytes are still the ones that were backed up and restore-tested. A backup damaged after it was made still validates and is recorded as good. The window should compare the file with the record from its last restore verification. A match validates the file. A mismatch, or a record of a failed verification, should block validation with a clear warning. When there is no record, the user should be able to run a restore check from the window, and its outcome should be recorded.

Today the validation window decides four lamps for a backup file, and the existing tests expect "1111" for a good file. If they are all on, it shows the success dialog and inserts a row into VALIDACAO_BACKUP. None of those items looks at the file's contents. The only proof that a backup can be restored is the restore verification done when the backup is made. Nothing ties the bytes on the media now to the bytes that were verified. So flipped bytes, or a block overwritten later, go unnoticed. The file is still marked as validated.

I want a fifth item, Integridade, driven by the verification record written next to the backup as a ".verificacao" file. RegistroVerificacao holds the size, a SHA-256, whether the verification passed and a reason. The window reads it, hashes the current file and compares the two. I keep the four existing lamps exactly as they are and put the new result in its own lamp, chkIntegridade, with the text in lblIntegridade. I prefer this over folding it into one of the four Part items because "the name and date are right" and "the bytes match what was restored" are separate questions. The message should say which one failed.

There are three states. With no record, the lamp stays hidden and the label says "Sem registro de verificação". The validation still succeeds, since older backups and files copied in without a record should not suddenly become invalid. With a passing record whose size and hash match, the lamp is on and the label says it matches. With a mismatch, or a record of a failed verification, the lamp is off. A fifth problem line is appended to the warning, and nothing is inserted into VALIDACAO_BACKUP. For a mismatch the line names the size and hash, starting with "- Integridade: o arquivo (6 bytes, SHA-256 ". For a failed record it quotes the stored reason after "a verificação da restauração deste backup falhou: ".

The no-record case also needs a way forward, so the window gets btnVerificarRestauracao. It runs the restore check (gbak -c) on the file named in edtArq and writes a record. On success it shows "Backup restaurado e validado com sucesso." and turns the lamp on. The record should also carry counts of tables and rows, so a restore that produced an empty database is not counted as verified. On failure the warning starts with "A verificação da restauração falhou:" and then the gbak message. The lamp stays off. Whether a failed run should also write a failing record still needs a look. I also need to check how the restore step is shared with the backup code, rather than writing the restore logic a second time.

Edge cases: the hash has to cover the whole file, so damage in the middle is caught and not only a change in size. The record is keyed by the backup's path, so removing the ".verificacao" file puts the file back in the no-record state.

For tests, a table-driven case covers the four states. It writes the record against "backup" and then rewrites the file, either unchanged or as "bakcup", with the same modification time. That keeps the older items stable: the lamps stay "1111", and the dialog and VALIDACAO_BACKUP show the expected result. An end-to-end test uses BancoTeste and a real gbak. It backs up a fresh database, verifies it through the button, and checks the record's counts. Then it overwrites 4096 bytes in the middle of the file. After that, the next validation must fail on Integridade, and a new restore verification must fail too.